From the command line, `imprimir MT ID --pdf ARCHIVO` writes the memory, and `--anexo` appends the «Cálculos justificativos» annex after it. There is no way to get the materials list («Relación de materiales») into that PDF, even though the print preview is gaining a checkbox for it. Scripts and batch exports therefore can't produce the same document a user gets interactively. I want `--materiales`, for MT with a real ID only, to append the materials list after the memory and after the annex if `--anexo` is given too. The usage and help text should describe it.

Right now `imprimir` strips `--anexo` from the argument list before it parses the positional arguments. It rejects the flag unless the document is MT and the ID is non-zero. When the flag is set, it calls `AnexoCalculos::preparar` to get the annex HTML and attaches one painter to the report through `informe.anexar`, which calls `AnexoCalculos::pintar`. Nothing in this path knows about the materials list. The new `RelacionMateriales` module supplies `preparar` and a combined `pintarAnexos` that takes both HTML strings.

I plan to mirror the print preview. There, both checkboxes feed a single `anexar` call with the annex HTML and the materials HTML, and pass an empty string for whichever one is unchecked. The other approach the code invites is to call `anexar` twice, once per piece. But the preview already commits to one combined painter, and it re-anexes on every toggle. That suggests `anexar` holds a single attachment rather than appending to a list, which I still need to check. Either way, using `pintarAnexos` keeps the order (annex first, then materials) in one place and makes the CLI print exactly what the preview prints.

The flag handling follows `--anexo`. I remove `--materiales` with `removeAll` before checking the argument count, so it can sit anywhere on the line. I widen the guard so that either flag forces MT with a non-zero ID, and return 2 otherwise. After that, I prepare each requested piece separately and fail with `error(motivo)` and return 1 on the first failure. I call `anexar` only when at least one flag is set, so a plain memory export stays as it is. When only `--materiales` is given, `htmlAnexo` stays empty. I am counting on `pintarAnexos` to skip an empty annex rather than print a blank page, and that needs a check in its implementation. A materials list with no lines is `RelacionMateriales::preparar`'s business, so I won't special-case it here.

The registration entry needs `[--materiales]` in the usage string and a note in the long help saying it is MT only and comes after the annex. No other command parses these arguments.

Tests should cover these cases:
- `--materiales` on CIBT, or with ID 0, returns 2.
- `--materiales` alone on an MT installation produces a PDF with more pages than the bare memory.
- Using both flags yields memory, annex and list in that order.
- The flags are accepted in any position.
- A plain call without either flag gives the same page count as before.